The trailing comments in the main window's class declaration no longer line up. In the list of user-action handlers, the line for citySearchChanged is longer than the others, so its comment sits further right than the rest. In the member data, the line for m_satellites pushes its comment past those of the neighbouring members. The header should read as two tidy columns again, with every trailing comment in a group starting at the same place. This keeps the declarations easy to scan and matches the formatter-driven cleanup going on in the related files. Behaviour must not change.

The declaration has two blocks of one-line members with trailing comments. One block is the handlers: departmentChosen, citySearchChanged, cityChosen, satelliteChosen, the hemisphere and satellite-side choices, captureInputs, validate, quit, showReadMe and showMakersPage. The other is the state: m_cities, m_postalCodeCities, m_city, m_satellites, m_satellitesListed and m_cityIsChosen. In each block, most comments are aligned to a column that fits the shorter declarations. The longest line in each block, citySearchChanged(const QString&) and std::vector<SatelliteRow> m_satellites, runs past that column, so its comment starts further right. That probably happened when those members were added or renamed and the others were never realigned.

The other files in this batch look like the output of an automatic formatter. Includes are sorted alphabetically, the constructor's initializer list is packed, and long test rows are rewrapped to a wider line limit. Trailing-comment alignment is the same kind of rule, so I am moving every comment in each block to the column set by its longest line. I could instead shorten the long lines, but that would mean renaming members or splitting declarations, which is riskier and pointless here. Tokens stay exactly as they are, and only whitespace before the "//" changes.

There are a few edge cases. The m_stepOne and m_stepsTwoThree pair is already aligned, so I leave it alone. m_hemisphere has no comment. m_inputs sits after it with its own short comment, and I don't touch it. showValiderWhenTyped and listCities sit below a blank line and carry no comments, so they are outside the handler block.

Since only whitespace changes, no test needs adjusting. A clean build and the existing test suite passing are enough to confirm nothing moved. A formatter check run on the header should then report no differences.